The panel caption-centring test is fragile. It measures the caption's margins from the first row of ink it finds within a narrow band. That row may catch only part of the glyphs, and the caption can sit outside the band entirely. Either way the measured margins can be wrong. The test should judge centring from the caption's full horizontal extent.

The test for PanelPaintsItsColourAndCentresItsCaption scans rows 10 to 29. It stops at the first row where InkColumns returns anything and takes front() and back() of that row as the caption's left and right edges. The first inked row is usually the tops of ascenders or capitals, like the "L" in "Loading" or the "1/1". Those do not reach the true horizontal ends of the text, so the left and right margins come out skewed. If the font renders the caption higher or lower than that band, the test fails outright on an empty vector.

I'll scan every row from 0 to 39 and track the minimum and maximum inked column across all of them. That gives the real bounding box. The sentinels start at 240 and -1. A check that rightmost is at least 0 replaces the emptiness assert and explains the failure. Taking min and max needs <algorithm>. The existing expectations stay as they are: left margin above 20, and the two margins within 12 of each other.